Background tasks in the helper die without a trace. If the browser game-link websocket task, the pattern ticker, the deadman watchdog or a serving connection throws, nothing is logged. The failure is invisible, and a dead ticker or watchdog is only noticed by its effects. Every spawned task should leave a tagged log line when it fails. Accept and failure lines should name the right area, such as "[lovense]" for the emulator listener.

Right now `run()` starts `pattern_v2_tick()` and `deadman_watchdog()` with a bare `net::spawn`. The websocket upgrade callback in `game_link_ws` spawns `handle_game_link_browser_ws` the same way. Nothing reports an exception from any of them. Both `serve_http` calls use default options, so the emulator listener would log under the same area as the bridge. `serve_http` itself is moving onto a shared accept loop that tags its lines with `options.area`, and connections are now spawned with `log_failure` too. So I will give the emulator listener its own `ServeOptions` with area "[lovense]". The bridge options stay default, which I expect to produce "[http]" lines.

I am passing a failure handler at every spawn site instead of catching inside each coroutine. That keeps each task's body as it is, and it makes the prefix say which task died: "[buttplug] browser /game-link task failed: ", "[lovense] pattern ticker failed: ", "[governor] deadman watchdog failed: ". The ticker test needs the same change to `net::spawn`, and the fake test server, which spawns with `asio::co_spawn` and `asio::detached`, needs to move to `net::spawn` with a failure handler. The test server can take its area from its own options. A test should check that a throwing spawned task writes exactly one line with its prefix, and that the emulator's accept failures are tagged "[lovense]".